Reading a whole record file into a caller's buffer throws the buffer away and allocates a fresh one on every call. A reader that walks the archive month by month pays that allocation each time. The read should reuse the caller's existing capacity and still report failure on a short read.

Today FileRecord::leggitutto calls dati.clear(), which releases the QByteArray's storage. It then assigns the result of file.read(interi), which builds a brand-new array. Even if the caller passes in the same buffer each month, nothing is reused. I want resize(0) instead: it drops the contents but keeps the buffer. Then I resize to interi, the file size rounded down to a multiple of dimensione, and read straight into dati.data(). When the next file is no bigger than the last, no new allocation should be needed.

Because the read now goes into a raw buffer, I loop until letti reaches interi. The loop stops on a return of zero or below, so an error or early EOF can't spin forever. The short-read check becomes letti != interi, and on failure it still clears dati and returns the error from motivoerrore. That clear does free the buffer, which is acceptable on the error path. An empty file or one smaller than a record gives interi zero: no read happens and the call succeeds with empty data. A test should read a multi-record file into the same buffer twice and check the contents each time, including when the second file is smaller. It should also check a trailing partial record is excluded, a zero-length file, and that failure leaves dati empty.